When `theme_variant` in the configuration names no built-in theme, for example a typo or an empty string, the app quietly keeps the base theme. The user gets no hint that their setting was ignored. They should be told on standard error, with the valid variant names and the theme actually in use. The message should appear once per cause, not on every drift tick.

Today `theme_from_nurel_at` calls `canonical_theme_name` on `config.theme_variant` and falls back to `base` when it returns nothing. That path produces no diagnostic. This function runs at start and again on every drift tick, so a plain print would flood stderr.

The loading code already has a once-per-cause notice mechanism for broken files, which now lives behind `nurel_config/notices.h`. I'll reuse its `tell_once` keyed on a "theme_variant" subject rather than building a second dedupe here. When the variant resolves, I call `forget_told` for that subject, so a later return to an unknown variant is reported again. An empty variant is unknown too, so it gets the same message with empty quotes. The message needs the list of valid names. For that I'm adding `known_theme_variants` beside `canonical_theme_name`, joining the `kThemes` variants with ", " so the list can't drift from the real table. The message ends by naming `base.name`.

The test should step through several cases, capturing stderr at each step. The first "solarized" is told. A repeat is silent. "AURORA" resolves to Aurora and is silent. "solarized" after that is told again. An empty variant is told. In every case, the resulting theme name matches expectation.